The program cannot yet create a profile end to end. Nothing shows the new-profile window or the "Select a profile" dialog, and nothing queries the emulator and saves the result. A first start should offer profile creation, check the MAME version, scan the emulator, save a .KSL profile and open it. Tests need a test double for these windows so the whole flow can be driven without a real UI.

The controller is being extended to run profile creation and opening through a new abstract view. That view has two methods. RunNewProfileWindow shows the modal window over a NewProfileForm and returns true for OK and false for Cancel. ChooseProfileToOpen returns an optional path and takes a starting directory. ProgramViews will then carry one more view, so RecordingViews::Views() must pass an eighth reference. RecordingViews already implements all the other view interfaces. The simplest fit is to have it also derive from NewProfileView instead of writing a separate fake, and to return *this once more from Views().

For the window I'd rather not hard-code one behaviour. I'm storing a std::function that stands for the user acting on the form, for example setting FileName, calling Next(), and returning Go(). If it is unset, the window counts as cancelled, which is the safe default for tests that never expect it. I'm counting the windows, so a test can pin down that the second start validates the existing profile without opening the window again. For the open dialog I'm recording the directory it was given, so tests can check the ProfilesDir choice. I'm returning a preset optional answer so that Cancel stays the default. This needs the functional and optional headers and the form's header.